Reading a tag from a file misbehaves on unusual paths. If the path names a device or a FIFO that nothing writes to, the command can read or wait for ever. A tag file that contains a NUL byte is quietly cut short at that byte, so the tag gets truncated without warning. Wanted: refuse such inputs with a clear message, while still accepting process-substitution pipes such as <(...) that have a writer.

Today ReadTagFile opens any path other than stdin with a plain fopen in "rb" mode and then reads up to kMaxTagLength + 2 bytes. A character device never runs dry, so the read has no natural end. A FIFO with no writer blocks inside fopen itself. I want to check the path before it is opened in a blocking way. platform::OpenForReading already reports not_regular and an error code, so I'll call it. For anything that is not a regular file I'll pass the path to OpenServedFile, which probably holds the rule for which pipes are accepted and prints its own complaint when it refuses. On refusal I return kExitNoSource. For a regular file I take the opened handle and set errno from opened.error, so the existing failure message still reports the real cause. This keeps the "what counts as a servable pipe" rule in one place instead of copying it here.

The second problem is an embedded NUL. The tag is later taken as a C string, so it would silently end at that byte. After the read I'll search for '\0' and fail with kExitFailed and a message that quotes the path. This check runs before the trailing newline is stripped. Tests should cover these cases: a NUL in the middle of the file is rejected, a FIFO with no writer does not hang, a <(...) pipe is read normally, and an ordinary file still works.